Files whose names are not valid text in the system encoding cannot be imported reliably. The file list, the folder walk and the import all carry paths as decoded strings, so the exact bytes the file system needs can be lost. The import should keep each path's real bytes for reading, and use the readable text only for messages and sheet names. Two related annoyances: unreadable files are reported only after the office has been reached, and an import that fails because the rows do not fit leaves an empty new document behind.

Right now ImportRun works on request_.paths as a QStringList. run() starts by calling checkListedFiles on it. fail() puts the path string into the ImportError message. runSheetPerFile reads each file with ReadTextFile(path) and derives the sheet name from GetFileName(path). Everything is one decoded QString, so a name whose bytes don't round-trip through text can't be opened. The folder walk and FileListModel hold the same kind of strings, so the loss happens before the import even begins.

The paths already come as FilePath, which keeps the file system's bytes beside a shown text. I'll make the request carry QList<FilePath> and use it in two ways. Reading takes the FilePath itself: ReadTextFile and checkReadable should accept it and use its bytes, which I still need to confirm. Anything a user sees takes .shown. That covers the failure message in fail() and the sheet name built through KeepNameChars(GetFileName(path.shown)). I considered decoding bytes again at each use site, but keeping both forms together is simpler, and the model, the walk and the tests already move to FilePath. checkListedFiles switches to QList<FilePath> as well.

I'm also taking checkListedFiles out of run(). The caller should check the listed files before any office is reached, so a bad list fails without starting the office at all. The header comment on run() needs to say the caller does this. Every caller needs a look to make sure it now calls checkListedFiles itself, or unreadable files would only show up partway through the import.

In writeIntoNewDocument the new document is opened before writeRows. If writeRows throws ImportError because the rows don't fit, that happens before any cell is written, so I close the empty document and rethrow. A plain false return, meaning the import was stopped, still returns without closing. Tests should pin down four things: a path with non-UTF-8 bytes is read through its bytes; error text and sheet names use the shown form; the expected-document helper uses FilePath; and an overflow error leaves no new document open.